When a crossing frequency or a margin of the loop falls outside the range of a double, the margins are not computable. The text report and the JSON output should both say so clearly, giving the reason. Today they print gain, phase and delay margins from lists that are incomplete, as if those figures could be trusted.

Today PrintMargins reports an unstable closed loop and then prints the gain margin, treating an empty list as an infinite margin, and likewise for the rest. MarginsJson builds a "gain" object whose "infinite" flag is simply m.gain.empty(). The margin analysis now finds crossings as exact polynomial roots. It can meet a crossing or margin beyond the double range, in which case it sets LoopMargins::not_computable to a reason and leaves the lists incomplete. Both printers would then report "infinite" where nothing is known. So each has to check not_computable first.

In the text output I keep the closed-loop stability warning, print the reason, and return before any margin lines. In JSON I keep closed_loop_stable and set gain_margin, phase_margin, delay_margin, stability_margin, phase_crossings and gain_crossovers to null. I also add a not_computable string, so a consumer sees the same keys as before but with explicit nulls rather than an empty gain object marked infinite. A test should feed in a loop with not_computable set and check that no "infinite" line and no margin values appear in either format.